A few lines in the assembler-call code, and some elsewhere, run past the column limit the rest of the project keeps to. That makes them awkward to read and review, and probably trips the formatting check. I want them wrapped to fit, with no change in behaviour.

BatchAssemblerFolder works out the folder from the later of the last backslash and the last slash in one long statement. DirectAssemblerCall builds its "-I" argument from platform::FolderOfPath, platform::FolderSeparator and "AppNotes", also inline in the argument list. Both are correct but too long. Here I only break the lines: the qsizetype assignment continues on the next line, and the concatenation breaks before the last "+". Both expressions are simple, so adding a named local would gain nothing. In the servo parameter reader and the run summary code, the nested calls read better split into a named message or byte buffer, so I do that there.

The meaning must stay the same. The same "-I" path is built, the std::max stays as it is, and the test rows in the target-name test keep their names, inputs and expected file names, only wrapped. No new test is needed. The existing tests and a formatter run should show that nothing changed but the layout.